In the timing view, the four marker/cursor check boxes have no caption of their own. A screen reader therefore announces them as unnamed check boxes. Each should be announced with the text of the label on its row, so that keyboard and screen-reader users can tell them apart.

In buildControls, MarkTrigCheck_, MarkTrigcentricCheck_, MarkZerocentricCheck_ and MarkCursorsCheck_ are created as bare check boxes. The visible wording sits in separate labels beside them, so the boxes carry no text that assistive technology can read. The simplest fix is to set an accessible name on each box, using the exact text of its row label, including the odd spacing in "Mark from Trig  - every" and "Set Cursors - - - - at". That keeps what is heard matched to what is seen. I could give the boxes their own captions instead, but that would change the designed layout and duplicate the labels on screen.

I still need to check where those row labels are defined, because the names here must follow them if the wording ever changes. A test should build the view and assert that each of the four check boxes reports the expected accessibleName. It should also confirm that their visible text stays empty.